Register print previews and saving them as PDF misbehave in several ways. A preview vanishes when its register window is closed. The register window cannot tell a failed preview from one that opened, so it resets its date fields at the wrong moment. When the user types a name without ".pdf", the overwrite question asks about one file while another gets written. A PDF that fails on a full disk can wipe out the file it was replacing, and the error does not say why. Previews should outlive their window, re-activation should follow the real outcome, and failed saves should leave old files intact with a clear reason.

Today the preview hook on the context's extensions, previewRegister, returns nothing. The register window therefore cannot tell whether the statement failed and an error was shown, whether a modal preview has come and gone, or whether a modeless window is still open. The existing test finds the preview with w->findChildren<ReportPreview*>(), so the preview is a child of the register window. Closing the register window would then take the preview with it, even though the user may still be reading or printing it.

I want the hook to report its outcome: a flag for whether something was shown, plus the window it opened, if any. PreviewRegister returns the same pair. The register window can then act on each case. On failure it leaves the chosen dates alone. After a modal preview it goes back to today at once. For a modeless one it waits until that window closes. The test fixture's recordPreviews has to return a "shown, no window" value. previewDrawsOnlyPagesInSight has to take .window from the result, and failedStatementOpensNoPreview has to check that shown is false and the window is null. Because the preview will no longer be a child, I need a helper that looks at visible top-level ReportPreview widgets. That helper replaces the findChildren checks, including the "second preview replaces the first" check. The data-driven test over "failed", "modal" and "open" pins down the dates after clicking cmdPrint. A separate test closes the register window, flushes deletes, and expects the preview to still be visible with its five rows. Once the preview itself closes, it should be gone and "ActiveReport2" should no longer be registered with the windows.

The PDF problem sits in ReportPreview::savePdf. It asks the file chooser for a path and then appends ".pdf" itself when the name lacks it. The dialog's "replace?" question was about "defter" while "defter.pdf" got overwritten silently. Patching the suffix after the dialog cannot be made right. The dialog has to know the default suffix, so it adds it and asks about the real file. The chooser's saveFile gains a default-suffix argument, and savePdf writes exactly what comes back. The test fake for the file chooser probably needs to record defaultSuffixes and mimic the suffix rule. The parameterised test covers a bare name, ".pdf", capitals ("DEFTER.PDF" kept as is) and another suffix ("defter.2011" kept). In each case exactly the expected file should exist and no prompt should appear.

For the full disk, writing straight onto the target can truncate the old file before running out of room. writePdf should probably write elsewhere first and replace the target only on success. It should also hand back a reason text. savePdf then includes that reason in the error, and adds "Var olan dosya değiştirilmedi." when the path still exists. That writer change lives in the report code and still needs doing there.

To test it, I use a small mounted file system helper, SmallDisk, and skip when it cannot be mounted, since that needs root. First I write the month register to a roomy temporary dir and check it exceeds 8 KB, so it really cannot fit beside a 4096-byte old file. Then the save must fail with a single "Hata" prompt. The prompt text must mention "Diskte yeterli boş yer yok." and the kept-file note. The old bytes must be unchanged, and "defter.pdf" must be the only entry, with no leftover temporary file.

Edge cases include a user cancelling the dialog, which still returns false with no prompt. A modeless window may also be deleted on close, which is why the test holds it in a QPointer and uses QTRY_COMPARE for the date reset.